The help text leaves users guessing in three places. It doesn't say what a "Fixed - NAME" copy contains beyond the repairs, so line-ending changes and an extra final line feed look like unexplained damage. It lists only - for writing to standard output. And it doesn't say that exit status 2 also covers a failure to write the report to standard output. The help should say all three.

Today the usage text says the documents are only read and each repaired copy is saved as "Fixed - NAME". It does not say what else differs in that copy. The copy keeps the document byte for byte except for the repaired text, but line endings become line feeds and one line feed is added at the end. Anyone who diffs a copy sees those changes, so I'll state them right after the naming sentence rather than leave them implied.

For -o, I'll name /dev/stdout next to -, as the program probably treats the two the same; that still needs a look. Exit status 2 currently names only unreadable documents and unwritable copies. I'm widening it to include a report that can't be written to standard output.

Alongside this, the not-UTF-8 messages elsewhere gain an "is not text" case for documents whose bytes are all zero. Any test that pins the full usage string needs updating so the new wording stays exact.